PELSA CSV files take a path of their own when loaded from the command line. That path sits apart from how every other reader handles a choice, and the same idea is duplicated across the reader, its base class and the CLI. Loading every channel without a window should come from the reader's own dialog model, so the CLI treats PELSA like any other file and the behaviour stays the same.

Today LoadCurrentForCli checks ws.current()->LoadsEverything(). When it is true, it builds the dialog itself, clears greyConflicts, applies the choice, begins a stack load and calls LoadSelection directly. Every other reader goes through ws.loadDialog, where ApplyChoice runs on the model. PELSACSVDataFile also overrides Load to select all rows and skip the window. So "no dialog" is expressed three ways: the virtual LoadsEverything, the Load override and the CLI branch.

I'll let the model say it instead. BuildLoadDialog sets showWindow = false, greyConflicts = false, and marks each channel row selected. Then the override and the flag can go from the reader and DataFile, and the CLI branch can go too. The normal loadDialog path still narrows rows through ApplyChoice. I'm trusting the default Load to honour showWindow. That still needs a check, and so does whether a refusal still reaches the user with the path prefix the old branch added. Tests should pin down that a plain PELSA load takes every channel, that CLI channel choices narrow the rows, and that a channel already on the stack is refused with its name.